If the catalog index file (CatList.CCZ) lists the same list file name twice, the catalog shows up twice in the selection list, and it stays that way. An older version or two programs writing at once can cause this. Loading should keep only the first entry for each name and write back a clean index, so the repeat goes away.

Loading already drops entries whose list file is missing from the catalog folder and rewrites the file when it does. A repeated name, though, passes that check, because its file exists. lookup_ maps each name only to its first entry, but the entry vector still holds both. So entries() returns the catalog twice, and encoding writes both back on every save. I want a small helper, probably withoutRepeats, that keeps each name's first occurrence. I will run it when loading and again in write(), where entries read afresh from another program meet this program's additions. I keep the first entry, not the last, because it matches what lookup_ already resolves to, and because a later repeat such as an "Old Alpha" entry is most likely stale. Whether names here should compare without case, as the missing-file check does, still needs a look.

The test should build an index with "_00cd_a.cct" listed first as Alpha and again later as Old Alpha, with Beta between them. It should then check three things: load reports no error, entries() holds only Alpha and Beta in that order, and the file on disk equals the encoding of exactly those two entries.